The unit test for PanelMenuTracker has become a long scripted table that walks through clicks, commands, pointer moves and clicks on other panels. The window tests for the snapshot viewer and the capture menus already drive the same rule through their own panel click tables, so most of that table is duplicated work that must be kept in step in two places. The tracker test should shrink to what only it can check cheaply: a dismissed menu still swallows the next click when the pointer never left the panel, and the anchor's rounding.

Right now the test runs an eleven-step table against a tracker for an options panel (index 3, starting at 3000 twips, 1000 wide) and a video panel (index 1, 0..2990) in a bar whose top is 3907.5 and height 300. After each step it checks whether a menu opened, what lastMenuPanel holds, and, when a menu opened, that the anchor sits at the panel's left + 1 and at Y 3908. The steps cover the closing click being swallowed, clearPanel after a command, the pointer moving over the video panel, a click on another panel re-arming, and the pointer staying inside the panel.

Most of those paths are user-visible behaviour of the status bar. I understand the viewer and capture-menu window tests to exercise them through real clicks in their panel tables. I still need to check those tables to confirm they cover the command clearing the panel, the pointer leaving, and another panel re-arming before I drop those steps here. Keeping both copies means every change to the rule gets edited twice, and the table form with its switch over a step enum is harder to read than the behaviour it describes.

What the window tables are unlikely to reach is the exact case of a pointer that moves but stays inside the panel, plus the precise rounding of the anchor. So I am writing one short named test. It admits a click on the options panel and expects the anchor at 3001 and 3908. The 3908 is the bar's top plus one, 4008.5 less 100, so 3908.5, which rounds half to even. Next it reports the pointer at 4000/15 by 4207/15, which is 4000 and 4207 twips at 15 twips per pixel. That point lies on the panel's right edge and just under the bar's bottom at 4207.5, and it must leave lastMenuPanel at 3. A second click on the same panel must then be refused and clear lastMenuPanel to 0. The edge coordinates matter because they show the boundary is inclusive at the right and that the half-twip bottom does not push the point out.

I am keeping the panel as a local constant inside the test rather than file-level constants, since nothing else in the file needs them now. A comment above the test says where the rest of the rule is tested, so nobody reads this as a gap. The neighbouring PointerPositionsBecomeWholeTwips test stays as it is. It covers how pointer coordinates become twips, and the pointer step here relies on that.

The same trimming of duplicated checks is going on in the message box, placement and seam tests, which fold near-duplicate cases together. This file just follows that pattern and needs no source changes. The new test should pin down the anchor values, the armed panel after an in-panel pointer move, and the swallowed second click that clears the armed panel.